In the simulator, making the battery silent while on battery power produces only one power-source report. The app treats a single report without a level as a possible glitch, so it never sees the silence a second time. The simulated power sources should keep reporting periodically, as a real machine's do.

Today `refresh()` reflects the battery state in the window, and `applyBattery()` sets the level or clears it with `std::nullopt`. Once the level is cleared, nothing produces another report. The existing test works around this by calling `laptop.power().notifyPowerSources()` by hand, which hides the gap. I want the window to own a repeating `runtime::Timer` on the main queue that calls `notifyPowerSources()` at a fixed interval, but only while there is no percent and `power.isOnBattery()` is true. In every other state the timer should be reset.

Deciding this in `refresh()` keeps it correct whichever path changes the state: the check box, an external change, or switching to AC. The timer callback goes through `bindWeak` on `weakFactory_` so a destroyed window is never touched. The interval should be a public constant, so the test can replace its manual notify with advancing the clock just past it and then expect a disarm.

The test's click helper should also click near the left edge, because a check box only takes clicks on its box and label.